A property sheet can only grow at the end: pages can be appended, even while the sheet runs, but there is no way to put a page at a given position or to take a page out again. Wizard-style and conditional sheets need both, for example inserting a follow-up page right after the current one or dropping a page that no longer applies. A taken-out page must be destroyed properly (OnDestroy when it was built, its widget gone), later pages must shift their indices, and the page currently shown cannot be removed.

Right now SheetPages keeps its pages in a std::deque<Page>, and Add only pushes to the back. The deque was chosen because push_back leaves existing elements where they are, so a Page& held across a page's own call (Build takes one, QuerySiblings takes one, and the page object can add pages from inside those calls) stays valid. A deque gives no such promise for insertion in the middle or for erase, so once pages can go anywhere, holding Page& across a call into the page becomes a dangling reference.

So I want every Page to live in its own heap allocation, a std::vector<std::unique_ptr<Page>>, so references to a Page survive any reshuffling of the container. The container's elements move; the Pages do not. Add then simply becomes Insert at count(), and every place that indexed pages_[i].field turns into pages_[i]->field, including the record and built accessors. I prefer this over index-based re-lookups after each call, which would spread fragile bookkeeping across Build, Notify and QuerySiblings.

Removal reuses the teardown that DestroyNow does inline today: call OnDestroy under Guarded when the page object exists, reset it, and delete the widget through the QPointer. I pull that into a DestroyPage helper and have both DestroyNow and Remove use it. In Remove I take the unique_ptr out and erase its slot before destroying, so while OnDestroy runs the page is no longer in pages_ and IndexOf on it gives -1 instead of a stale position. Remove uses at(), so a bad index throws; Insert does no bounds check itself, so the host has to check 0 to count() first. The host also needs to refuse removing the current page, shift its current index on insert and remove, insert the stack widget at the same position, and tell subclasses through a removed-page hook so the tab bar and the set of changed pages are renumbered. The sheet interface gains insert, remove and an index lookup for pages.

Tests should pin down that a page inserting another page from inside its own Build or notification leaves its own Page intact; that removing a built page calls OnDestroy once and deletes its widget while an unbuilt one gets no OnDestroy; that indices after the removed or inserted spot shift by one; that the shown page cannot be removed; and that DestroyNow still destroys every remaining page.